When the tag tree filter maps a rank among the kept nodes back to a node's place, it finds the right 64-bit word and then clears one low set bit at a time until it reaches the wanted bit. In dense words that can take dozens of steps per lookup, and the lookup runs often while navigating and printing a filtered tree. The lookup should reach the n-th kept bit of a word in fewer steps and give exactly the same result as it does now.

Today KeptPlace does an upper_bound over m_keptBefore between firstWord and lastWord to find the word that holds the wanted rank. It then copies m_kept[word] and strips the lowest set bit rank - m_keptBefore[word] times before taking countr_zero. The search across words is already logarithmic. The cost is the inner loop, which is linear in the bit's position among the set bits, up to 63 iterations on a full word. For wide filtered trees this is the slow part.

I'll move the in-word work into a small helper that finds the n-th set bit of a word. It skips whole bytes using a constexpr 256-entry table of per-byte popcounts, then clears at most seven low bits inside the final byte and returns the byte offset plus countr_zero. I considered a hardware select instruction (pdep) or std::popcount on progressively masked words. I don't want a platform-specific path, and a byte table keeps the work to at most seven byte skips and seven bit clears. This needs <array> for the table.

The helper relies on n being below the word's popcount. Otherwise the byte loop would shift the word down to zero and run past the end. KeptPlace guarantees this because upper_bound picks the last word whose kept-before count is at most rank, and the rank is below the total kept count. The edge cases are n = 0, a set bit in the top byte, and a fully set word. Existing filter tests exercise this through navigation. The nested-scope test should also pin the printed shape where kept children are not consecutive, to confirm that places still resolve correctly.